The second chapter's pages, hints, conclusions and accepted-answer texts are put together from hard-coded English fragments. Bold and italic runs and numbers are spliced into the middle of sentences, and some strings are built with snprintf. No translator can work with that: the sentences are split into pieces, word order is fixed by the code, and the text cannot be looked up. Every user-facing sentence in this chapter should become a whole, translatable unit, with its formatting and numbers inside it. The pages should still read and look exactly as they do today in English.

Today TSimpleCase::WritePageText streams text into the oRichEdit piece by piece. It switches fsBold and fsItalic on and off around words like "Rotate axes", "z" and "radial velocity", and it inserts the value of Times(TOrbitView::StarMagnification) between two halves of a sentence. WriteHint picks "small" or "large" with a conditional inside a sentence. WriteConclusion streams numbers between fragments. AcceptedAnswer formats into a 160-byte buffer with snprintf and returns a literal for the zero-velocity choice. None of this can be translated, because a translator would see only fragments like "sliders. The " or " axis.".

The introduction chapter and the base chapter form are moving to BookText with a context string, so this chapter should follow the same pattern under the context "Chapter 2: The simulation". Each sentence becomes one BookText call. Inline formatting is carried as <b>, <i> and <sub> markup inside the string and rendered by WriteMarked. I prefer this to a translatable string per fragment, because word order and emphasis placement differ between languages and only a whole sentence lets a translator move them. Numbers become %1 and %2 placeholders filled with arg, so the translator can put them anywhere. Except for the Start button, where a string names a control caption, such as Velocity vector, Stop or Autoscale velocity, I add a disambiguation comment so translators keep it consistent with the translated control.

The small/large hint must not splice an adjective. It becomes two complete sentences chosen by the factor test, since "small" and "large" may affect agreement elsewhere in the sentence. The zero-velocity accepted answer should quote the actual caption of QChoice3 instead of a fixed English phrase, so it matches the translated button. The conclusion numbers go through NumberText, presumably so they format the same way as elsewhere. AcceptedAnswer keeps "%g" formatting through QString::asprintf, which matches the old snprintf output and drops the fixed buffer and the cstdio include.

The rendered result must stay identical in English. Some edge cases need care. The question pages write the newline after the bold heading while bold is still on, so I reproduce that with fsBold around the "\n", as the intro does for its blank line. The heading keeps its trailing space, appended outside the translatable text. Paragraph breaks stay outside the strings and are written between WriteMarked calls, so translators don't handle them. The hints keep their embedded "\n" inside the string, because the break is part of the sentence layout in the feedback box. The old hint for the zero-velocity question ended with a newline after "crosses zero.", and that stays.

The marked strings must be checked for balanced tags and for spacing. The old code put spaces inside the bold runs, as in "Rotate axes " followed by "sliders". The markup has to reproduce that exactly, including spaces inside tags like "<i>z </i>axis". The placeholders must survive arg: StarMagnification and StarArrowMagnification are passed through Times, whose return type I should check still works with arg.

A test should render each page and each feedback path in the untranslated locale and compare the text and character formats against the current output. It should also check that the period hint picks the right sentence for factor 1000 and for 0.001, that the accepted answer for the period question has the same numbers as before, and that the zero-velocity accepted answer echoes QChoice3's caption.